In the entry windows' line grids, text typed into a cell is simply kept when the user leaves the cell or the grid. The window gets no chance to check it and cannot refuse it, unlike a typed box. A bad amount can therefore slip through, or a close can go ahead as if nothing were wrong. Cells should behave like boxes. Leaving a cell hands its text to the window. A refusal is shown once and keeps the user in the cell with the text as typed, and Esc gives the typing up. Leaving a line a refusal named should take only one Esc to undo it.

Today `LineGrid` treats a cell editor's text as settled the moment the edit ends. `commitPending()` returns nothing and only "ends a cell edit in progress, keeping what was typed". When the focus leaves the grid, `focusLeft` commits and sends the grid back to its first column. Line checks come only later, through `serveLineUndo`'s `store`, when the user leaves the line. The window has no say over a single cell's text. It also cannot stop OK or the close box because of a cell it would not take. In the voucher window, an amount still in its editor is asked about at close but cannot be refused.

I want the grid to hand cell text to the window the way a typed box hands its text over. I'll add a `CellTake` callback, returning a `Decision` for row, column and text, and register it with `serveCells`. The handover points should match the boxes. They are a key or click moving to another cell, Tab, Enter, and leaving the grid the way a box is left. For that last one I'll reuse `ui::leavingBy` and `ui::Leaving` from the typed-box code. Then a click on a command button leaves the cell to the command, and Cancel or another window reads nothing. Writing a separate rule for the grid would let cells and boxes drift apart. `commitPending()` becomes `bool`, so OK and the close box can stop on a refusal. I'd rather do that than make the window re-check cells itself. The voucher close test should pin it down: a refused amount gives the refusal alone, with nothing asked, the window open, the user on the cell with the text as typed, and nothing saved.

Doing this inside Qt's editing flow means intercepting it in several places. `commitData` has to hand the text over, and it must not write the item if the take refuses. `focusOutEvent` and the existing `focusChanged` hook have to tell leaving the grid apart from a move inside it. `currentChanged` has to send the current cell back to a refused cell, which is what `putBack` is for. I'll keep one tracked editor (`cellEditor_`, `cellAt_`) and `shownText_`, so "typed" means the text differs from what the editor last showed or handed over. A click on the grid beside the cells while typing is pending must return the focus to the editor. Guard flags are needed against re-entry. `takingCell_` stops a take's own refill from looping. `puttingBack_` marks the move back onto a refused cell. `refocusing_` keeps the refocus from counting as the user coming onto a line.

Text the program writes into a cell outside the window's own filling should go to the take as well. I'll hook `itemChanged` for that, skipping it while a take is under way. A refusal there is shown, and the lines are refilled through `undo_.refill`. A `UserError` becomes a refusal with its message. Any other exception is reported with `ui::showFailure` and refuses silently. Overriding `dataChanged` probably keeps the tracked editor's notion of what it shows current.

Esc needs care. Today the line undo fires only with no cell editor open. After a save refusal puts the user on a line, a cell editor may well be open, so one Esc no longer undoes the line. I'll add `lineRefused(row)` and record it in `refusedLine_` until the line is left or undone. On that line, Esc in any cell editor undoes the whole line. On other lines, Esc in an editor still only drops the typing. The escape test should press Esc once, the way the user does, right after the refusal and after OK's, and see the line unchanged with nothing asked.

Edge cases remain. `lineRemoved` must drop what a removed line's editor holds, so a stale index is never taken. A refusal has to be shown only once even when the focus bounces. A move to another window must read nothing. The header needs `TypedBoxes.h` and `QPersistentModelIndex`. The entry windows still have to call `serveCells` and `lineRefused`, and use `commitPending`'s result.